When a voxel is subdivided, crease edges and corners travel with the pieces that hold their vertices. A crease edge between two vertices that no triangle joins, or a corner on a vertex no triangle uses (or outside the vertices), ends up in no piece at all, and that sharpness data is lost without any notice. Such voxels should be refused up front, the same way other channels that cannot be cut are refused. The error should name the offending edge or corner, its channel and its vertices, and give the reason, so authors can find and fix the bad data.

Today `subdivide` calls `plan()` and then refuses the voxel if `failOnLayout`, `failOnLevelLayout` or `failOnChannelsLeftOut` reports a problem. In that case it sets `numFaces` to zero and returns. `plan()` already locates the crease pair (edges and weights, stride 2) and the corner pair (vertices and weights, stride 1) through `findPair`, recording them in `creaseChannels` and `cornerChannels`. None of these checks asks whether a crease edge or corner can actually land in a piece. A piece carries a crease edge only when it holds both endpoints and a corner only when it holds its vertex. So an edge whose vertices are never joined by any of the n triangles, or a corner on an unused vertex, is silently dropped whatever the cut.

I'll add a fourth check, `failOnSharpnessLeftOut(n)`, chained after the existing three. That order matters. By then the layout checks have passed, so the pair counts agree and the data is as long as it claims. The face indices have also been checked against channel 0, which lets me index per-vertex arrays directly with them. If neither pair exists, the check returns false right away. I could instead detect the loss after `split`, when assembling the pieces. But that would find the problem piece by piece and late. The property is global and does not depend on the cut, so one pass before splitting is cleaner and matches how the other refusals work.

For corners, I mark every vertex the first n*3 face entries touch, using an int64 loop bound. Any corner index that is outside `vertices->numElements` or unmarked fails. The message reports the corner's position, the channel id and the vertex, and says whether the vertex is outside the vertices or simply unused by any triangle. For creases, I first reject any endpoint outside the vertices, before it can index anything. Then I build order-independent 64-bit keys from the two endpoints, so an edge written as 1,0 matches a triangle edge 0,1. The keys go into a sorted vector paired with the edge number, alongside a per-vertex flag for "named by some edge". Each triangle edge is skipped unless both endpoints are named, which keeps most triangles at three cheap lookups. Otherwise I do a `lower_bound`. Duplicate crease edges form a run of equal keys, and I mark the whole run joined the first time it is hit, skipping it on later hits. Any edge left unjoined fails with its number, channel and both vertices.

I prefer a sorted vector to a hash set. Duplicates need to be marked together, and an equal-key run under `lower_bound` handles that naturally. A sorted vector also keeps memory predictable. Degenerate triangles, such as one repeating a vertex, still contribute whatever edges they have, which is harmless.

The header needs the declaration, with a comment stating the rule: an edge must join two vertices that one of the n triangles joins, and a corner must name a vertex a triangle uses. The file's top comment, which lists the reasons a channel cannot be cut, should gain these two cases.

Tests should pin down three things. First, a crease channel whose second edge (2, 4) is joined by no triangle refuses with exactly "crease edge 1 of channel 40 joins vertices 2 and 4, which no triangle joins: no piece would carry it". Second, a corner on vertex 6 with faces that never use it refuses with "corner 0 of channel 42 names vertex 6, which no triangle uses". Third, a valid case with a reversed edge (1, 0) plus corners succeeds and keeps all six channels in the pieces.